Two tools let the window change a setting while a run is going: the transcode tool's input and output encodings, and the redirect tool's user agent. Each tool hands its worker a different ad hoc mechanism for this. I want one shared, thread-safe way to pass such live settings, so both tools behave consistently and are easier to maintain.

Today the transcode options carry a `readEncodings` callback. The tool fills it with a lambda over a private `EncodingChoice` of two separate atomics, and `listPass` calls it to overwrite `input` and `output`. Because input and output are read one at a time, a pass can probably get a mismatched pair if the user changes both between the two reads. The redirect tool does the same job with its own mutex-guarded `SharedText` and a `readUserAgent` lambda. There are two hand-made shapes for one idea, and the redirect one relies on a comment asking callers to keep it thread-safe.

I'm replacing the callback with a shared pointer to a `const LiveOptions<PassEncodings>`. The window calls `set` with both encodings together, and the pass takes one `snapshot`. That keeps the pair consistent and lets the worker read but not write. `PassEncodings` defaults to Detect and Utf8, the same defaults the atomics had. The redirect side moves to `LiveOptions<std::string>` in the same way.

When `liveEncodings` is null, `input` and `output` still hold for the whole run. A test should check that a change made between passes is picked up at the next pass's start, and that each pass sees one consistent pair.